When the probe tool fails, it prints a bare line such as "error 13" or "error 23". Anyone reading the output has to look up what the number means. Each error line should instead carry a short explanation after the code, in the form "error N: meaning", so failures are readable on their own. The numeric code must stay first and unchanged, because scripts and tests key on it. The test suite should still check for the right code and should not break when the wording of a message changes.

The tests check error output through `Has`. It prefixes the output with a newline and wraps the expected line in newlines, so it only matches a whole line that is exactly "error 13", "error 23" or "error 2". The ordering check in the parse test goes further and searches for "error 17\n" directly. Once the probe prints "error N: meaning", every one of these checks fails, even though the code is still right.

I want a check that looks for the code at the start of a line and ignores the text after it. I'll write a small helper that takes the output and an unsigned code. It searches the newline-prefixed output for a newline, then "error ", the number, and ": ". I could pass full expected messages to `Has` instead, but that would tie the tests to exact wording. What these tests actually care about is which failure happened. A prefix match keeps them stable if a description is reworded later.

The separator matters because of how the codes relate. A plain prefix like "error 2" would also match "error 23", and both codes are used in this file. Including the colon and space after the number makes the match exact on the code. The leading newline keeps it anchored to the start of a line, and prepending "\n" to the output covers an error on the very first line. In the parse test, the ordering check only needs a position to compare against "progress 100\n". Searching for "error 17:" is enough there, because the progress lines cannot contain that text. I'll still confirm that nothing else in the output starts with that prefix.

The probe itself has to change to print the meaning after the code with exactly ": " between them. Whatever maps codes to descriptions probably needs every code used here to have text, so I should check that it does. Other tests, scripts or documentation that match the old bare "error N" line probably need the same update. The "kind=0" and "ready=0" lines keep their current form and can stay on `Has`, and the progress lines keep theirs too.

The tests should pin down a few things. The failing runs print the expected code: 13 for a missing folder, 23 for a missing stub or a size-limit failure, 2 for an absent file, and 17 for a non-SWF file. Each of those appears as "error N: " at the start of a line. The 17 error still comes before "progress 100". The existing checks on exit codes, file contents and directory entries stay as they are.